When a box's file head gives an E or H gain code that the program has no factor for, calibration today divides by a zero response and quietly leaves that slot unscaled. The result is transfer functions built on raw counts, and nothing tells the user. Calibration should refuse the group instead, with an error that names the gain (E or H), the code and the file. A box's H gain should count only when its channels are actually used. A remote's gain should matter only when the chosen reference draws on that remote.

Right now `ApplyCalibration` works out the system response, collects the group's sensors with `SensorsOf` and divides each slot by its factor. `Divide` skips a factor of exactly 0, and its comment gives two reasons for that: a coil table without points, and a gain code the box does not offer. The second case is the problem. An unknown gain produces a zero factor, the slot stays in input-referred volts, and nothing downstream can tell. The reading side is getting an `IsBoxGainCode` check. I still want calibration itself to refuse these codes, because items reaching `ApplyCalibration` may not all have come through `ReadForProcessing`. The calibration tests, for example, fill in the heads by hand.

I'll add a check that runs right after `SensorsOf` and before any division. That placement means it also catches the short-circuit test, which otherwise skips calibration. The local E gain is always checked. The H gain of `hBox` counts only when that file has more than 2 channels. The local H gain counts when the group has Hz and the local file has more than 4 channels. The remote's E gain counts for RemoteE and RemoteEH, and its H gain counts for RemoteH. A remote with a bad H gain under a local reference must still pass. The message reads "Unknown E/H gain code (N) in path". Once this check is in, the zero-factor guard in `Divide` only has to cover empty coil tables, so its comment should drop the gain case.

The tests should pin down the following cases. An unknown local E code fails, both in a normal plan and in a short-circuit test. A remote H code of 3 fails under a remote-H reference. The same bad remote code passes with a local reference. The test heads will need paths and channel counts set for these to work.